Several dialog-template files each define their own private helper for building a dialog item. The copies are nearly identical, but some differ in small ways: some take caption text and some do not, and one does not add WS_VISIBLE. That drift is easy to miss and hard to keep consistent. Each dialog should use one shared way to describe its controls, while every dialog keeps the same layout and styles it has today.

In this file the anonymous namespace holds a local Item helper. It fills a DialogItemTemplate with the ID, the class, WS_CHILD | WS_VISIBLE OR'd with the caller's style, and the rect. RegisterAnalogSliderTemplate uses it for the min label, the trackbar and the max label. The select-block, sim-clock and color dialogs carry almost the same helper, with an extra optional text argument defaulting to empty. The bar templates have a variant that adds only WS_CHILD, because those controls choose their visibility per item.

I'll delete the local copy here and call the shared DialogItem instead, keeping the arguments as they are. The shared helper probably accepts an optional text argument, since the other dialogs pass captions. I still need to check that it adds WS_CHILD | WS_VISIBLE just as the old helper did, because otherwise the slider controls would come up hidden. The bar file has to move to DialogControl rather than DialogItem, so that its controls keep WS_CHILD without WS_VISIBLE being forced on. A test should build the IDD slider template and check each item's ID, class, rect and final dwStyle, including WS_CHILD and WS_VISIBLE. It should also check that the bar buttons without WS_VISIBLE stay hidden.